A CSV source saved as UTF-16 cannot be read today. Loading one only brings up a warning telling the user to re-save the file as UTF-8 or Shift_JIS. Excel's "Unicode text" export is exactly this kind of file: UTF-16 with a byte-order mark, tab-separated. Users should be able to load such a file directly and get its fields.

The CSV encoding list should offer UTF-16 as a choice. When the automatic entry found UTF-16, it should say so. The template's encoding list should stay as it is, because a template is never UTF-16.

Settings should also be able to say what separates the fields (automatic, comma or tab).

Right now both encoding combos are built from one constant, kEncodingItems, which is 3. EncodingItems returns the automatic entry, labelled through CharsetLabel of the detected TextEncoding, then "Shift_JIS" and "UTF-8". Select rejects any index at or above kEncodingItems. The dialog fills both QComboBoxes in the same loop over that constant. A UTF-16 source only produces the kCsvUtf16 warning. That message is going away now that platform gains Utf16ToUtf8 and an EncodingChoice::kUtf16.

TextEncoding stays as two values, kCp932 and kUtf8. Resolve maps kUtf16 to kUtf8, because the text is converted into UTF-8 on reading. That means the model cannot tell from DetectedEncoding alone that the file was UTF-16. So I keep a separate csvDetectedUtf16_ flag and refresh it from table_->SourceIsUtf16() after each load. The automatic item then reads "UTF-16" for the CSV combo. The ComboChanged check in LoadCsv has to fire when either the detected encoding or this flag changes. Otherwise, going from a UTF-8 file to a UTF-16 one would leave the label stale, since both resolve to kUtf8.

The item count becomes per-combo through EncodingItemCount: 4 for CsvEncoding and 3 for the template. Select must check against that count, so index 3 is accepted for the CSV combo and still refused for the template. The order follows EncodingChoice, so the cast from index stays valid. The Qt dialog fills each combo to its own count.

Tab-separated data is also coming, so OpenCsvFile now takes job_.separator. LoadSettings copies the separator from the settings job, and it does so after the encoding choices are selected. Whether a settings file's separator should trigger a reload is something I still need to look at.

The tests should pin down that the CSV list carries a fourth "UTF-16" entry and the template list does not. Loading a UTF-8 file should show "自動 (UTF-8)" with all four entries. A little-endian file with a BOM and tab-separated content should flip the automatic label to "自動 (UTF-16)" and yield the fields "001: id" and "002: name". The catalogue test should drop the UTF-16 refusal text.